Some sign-in and token failures never reach the user. When the authorization URL is rejected, the loopback listener cannot open, the provider has no device-code endpoint, the device request fails, or no usable token is stored, the caller gets a failure but the assistant and the log stay silent. Other messages read badly. A short device-code lifetime is announced in whole minutes, so it can say "0 Minuten". A refused refresh can end with "Bitte melden Sie sich neu an." twice. Every failure should be reported the same way, with wording that makes sense.

Right now the two sign-in flows and the token store end in two different ways. Some paths call Tell on the callbacks before they return a result, so the assistant and the log see the text. Many others only return Outcome(Kind, Problem). In SignInWithBrowser the failed UrlAllowed check and the failed Listener.Open return silently. The same is true in SignInWithDevice for an empty DeviceUrl and a failed HttpExchange, and in FreshAccessToken for a missing stored token and an expired token with no refresh token. The device answer that cannot be parsed calls Tell first and then returns, and so does the end of RefreshAccessToken. Whether a failure gets reported depends on which early return the code happens to hit.

I add a small helper next to Outcome that calls Tell with the problem and then returns Outcome(Kind, Problem). Every early exit that should be visible then goes through it, and the device-answer branch gets shorter too. I prefer one helper over a Tell before each return, because that habit is exactly what got forgotten. I leave Outcome as it is, because a result should not always be announced. The Ok result in FreshAccessToken, for example, builds its own result and says nothing. The failed HttpExchange also goes through the helper when Http.Cancelled is set, so a cancellation gets reported as well. That seems right, since the user ought to see why the flow stopped. I still need to check what text Http.Problem holds in that case.

The device-code message divides ExpiresInSeconds by 60. Any lifetime under a minute comes out as "0 Minuten", and 60 to 119 seconds comes out as "1 Minuten", which is wrong German. I switch to minutes only from 120 seconds up and give seconds below that. Integer division still rounds down, so 179 seconds reads "2 Minuten". For a message that only tells the user roughly how long the code lasts, that is acceptable. The countdown itself still uses the exact seconds times Limits.SecondMs, so only the wording changes. The loopback timeout message also switches to minutes for long waits, but already from 60 seconds up, so a wait of 60 to 119 seconds still reads "1 Minuten".

In RefreshAccessToken, a provider error other than server_error or temporarily_unavailable sets SignInAgain and appends " Bitte melden Sie sich neu an." The problem text probably comes from the token-answer reader or the provider's own description. If it already asks the user to sign in again, the sentence appears twice. I append it only when "neu an" is not in the text yet. That is a loose substring check, but it matches the phrasing our own messages use, and the worst case is a message that lacks the reminder while the outcome stays SignInAgain.

None of this changes any outcome kind. Callers that switch on Outcome keep working, and they now receive messages through the callbacks on paths that used to be quiet. If any caller shows Problem itself, it might now show the same failure twice, so the callers of these functions still need a look.

Tests should use callbacks that collect every message passed to Tell. A client with an empty DeviceUrl must produce exactly one reported message and a Failed outcome. FreshAccessToken with no stored token must report as well. A device answer with an expiry of 30 seconds should say "30 Sekunden", and one with 120 should say "2 Minuten". A refused refresh whose description already contains "neu an" must contain the phrase only once, while one without it still gets the sentence added.